A tag can list an unlimited number of values for one field: thousands of comment frames, genre frames that each stay under the per-frame limit, picture frames, chapters, and so on. The readers keep every one of them, so a crafted or broken tag makes the item, and the cost of reading it, grow without limit. I want each read to keep at most a fixed number of values per tag, 1024, and to keep the first ones in the order the tag gives them. This should hold for text fields and for multi-instance fields alike. The rest of the tag should still be read normally.

Right now, a genre frame caps what it adds at 256. That cap is per frame, so many frames under it still add everything. The current test pins exactly that: 50 TCON frames of 100 genres each give 5000 collection instances, and 300 comment frames give 300 comments. Every other multi-value path has no cap at all. That covers comments, pictures, synced lyrics, chapters, table-of-contents children, volume adjustments and unhandled tags. Each of them asks the item writer for a free instance, and the item keeps growing.

Nearly every value passes through ItemWriter, either in FreeInstance or in AppendText. So I'd rather keep one count per tag there than add caps inside each frame handler, which is how the genre limit is done today. When the count for a tag passes the bound, FreeInstance hands back a sentinel instead of an instance, and AppendText quietly does nothing. Every caller of FreeInstance then has to check for the sentinel. Comments, chapters and unhandled tags just return. Picture and synced-lyrics readers return E_FAIL. The genre collection skips the set.

A few cases need care. A comment's language and description share the instance of its text, so only the text tag is counted. The volume-adjustment loop has to stop once its own tag is full. Table-of-contents children are the tricky one: the loop must still step over every child id to reach the embedded frames after them, even when nothing is stored, and the child base is recorded only when it exists. Values are counted in arrival order, so the first 1024 are kept and later ones are dropped.

The test should use 30 genre frames of 100 each plus 1500 comment frames. Genres and comments each stop at the bound, the last kept comment is "comment 1023", and the joined genre text holds half the bound in "Classic Rock;Country;" pairs. The file's header comment needs the new wording. I'll also add a benchmark with half comments then half lyrics, since that order probably makes the item move its values most.